Reading the user's proxy setting on Windows returns only the enable flag and the server, never the list of hosts reached directly (ProxyOverride). Callers cannot honour bypasses such as "<local>". That list should be read in full, however long it is.

Today ReadProxySetting opens the internet settings key and reads ProxyEnable, falling back to 0 when the query fails. It also reads the server text into a bounded buffer, which the nearby comment suggests may fill completely and lack a terminating zero. The struct declaration is gaining proxyOverride, and something has to fill it. I could reuse the server's fixed buffer approach, but a bypass list can be long and has no natural bound. So I first query the value with a null buffer to learn its size, then allocate size plus one zeroed bytes and read again. I take the text with strnlen bounded by the vector's size, so an unterminated stored value still ends cleanly. If the value is missing or empty, proxyOverride stays empty.

The test helper needs a general SetValue so the test can write ProxyOverride. The test should store "<local>;" followed by 2000 'h' characters and expect it back exactly. That length is well beyond any small fixed buffer.